The MV18 and MV19 encoders do more work per 8×8 block than they need to. Each block is copied out of the colour planes into a temporary, then copied again into the encoder's own block arrays. The flat test and the flat-error check each copy those arrays into yet another temporary and sum them again. The flat test also stops at the first pixel that is too far off, which keeps the compiler from vectorising it, even though most blocks are flat. Encoding should be cheaper per block, and the encoded output must stay exactly the same.

Today `BlockPixels::load` from planes copies the block's 64 values of each channel out of `planeR/G/B` and then calls `sum()`. In `mv18::encodeFrame` and `mv19::encodeFrame` that filled `BlockPixels` is then `memcpy`'d into `_blockR/_blockG/_blockB`. Then `isFlatTile` builds another `BlockPixels` from those arrays, which copies and sums a second time. In MV18, `flatTileError` does it a third time. The searches take the `block` local, so it has to live for the whole loop body. `isFlat` and `isFlatQuantised` take a `BlockPixels&` and return false at the first pixel over the threshold.

The fix is to let the block-level functions work on plain channel arrays. I'll pull the plane-to-array loop out of `BlockPixels::load` into a free `copyBlock` that writes into caller-supplied `uint16_t*` arrays. `load` will just call it and then `sum()`. The encoders can then copy straight into `_blockR/G/B` with no temporary and no `memcpy`. I'll also add `channelSum` for one channel's 64 values. `BlockPixels::sum` will use it, and `isFlatTile` can set `_blockSumR/G/B` from the encoder arrays without building a block. `isFlat`, `isFlatQuantised` and `flatError` will take three pointers. To keep other callers of the `BlockPixels&` forms working, the header will keep those as inline wrappers that forward `block.r/g/b`. That is better than forcing every caller onto raw pointers or keeping two bodies.

The alternative the code suggests is to keep one `BlockPixels` per iteration and have the encoders use its arrays instead of their own. That would drag the struct into every helper that reads `_blockR`, and the encoders' member arrays are already where everything else reads from. Working on pointers removes the copies on both sides.

For the flat tests I'll drop the early exit and take the maximum of the per-pixel summed difference over pixels 1 to 63, then compare it with `<= threshold`. The old test returns false exactly when some pixel's sum is greater than the threshold, which is the same as the maximum being greater than the threshold. `farthest` starts at 0, and every sum of absolute differences is at least 0, so a negative threshold still gives false as before. The quantised test keeps the same shifts, `>>3` for red and blue and `>>2` for green. On flat blocks, which are the common case, every pixel was visited anyway, so the branch-free loop costs nothing there and can be vectorised. I'll note that reasoning in a comment. `flatError` only changes its signature. The means in both `isFlatTile` versions will come from the stored `_blockSum` values divided by `tilecoding::kTilePixels`. In MV19 that just qualifies the constant, and the casts to `uint16_t`/`unsigned short` match what was there.

The other work is in the encoders. The `firstMatch` and `improveMatch` calls used the local `block`, which will be gone. They need a block built from the current encoder state, something like a `currentBlock(*this)` helper. I still need to check that it fills the sums the searches expect and that it doesn't add back the copy I'm removing. Any other callers of the `BlockPixels&` flat functions should keep compiling through the inline wrappers, but that is worth confirming with a grep.

Tests should pin down that `isFlat` and `isFlatQuantised` agree with the early-exit versions on random blocks and on edge blocks: one pixel exactly at the threshold, one just over it, and a threshold of 0. `copyBlock` followed by `channelSum` should give the same arrays and sums as `BlockPixels::load`. Most important, MV18 and MV19 output for a few sample clips must stay byte-identical.